Events whose epicentre lies in China but that CENC did not report have no Chinese place name today, because a Chinese name only appears when some source supplies one. Every event should carry a Chinese place: CENC's name where CENC has the event, else the name of the region at the epicentre. Users viewing in Chinese should see consistent names.

Right now the header describes `placeZh` as the Chinese place "where a source gives one", so many events show only the English text. It also hard-codes `kEventValueColumns` as an inline constexpr string listing id through sources. That string duplicates the column list the store keeps on its own side. I am moving the store's column handling into a shared columns unit and building the select list from the one table of the events' columns. So the header now only declares `extern const char *const kEventValueColumns` and describes it as made from that table. ReadEventValues still expects the same order, and the definition has to produce exactly that order, because a mismatch would silently shift values.

The `placeZh` comment has to describe the new rule: CENC's name first, else the region's. Old databases also need their names filled in. The store does that in steps, tracked by PRAGMA user_version. A test should check that `kEventValueColumns` agrees with ReadEventValues' indices. It should also check that a non-CENC event gets the region's Chinese name, and that `shownPlace()` returns it.